The Copy Records Out window can only write a DBF table or headerless comma-delimited text. Spreadsheets and address books need more. Users want to copy records to a CSV file that has a line of field names, with an optional byte-order mark so spreadsheets read it correctly. They also want to copy records to vCard 3.0.

Today TCopyRecordsOutForm offers two radio buttons, dbf_ and text_. format() reports which one is checked as a CopyFormat. Only dbf_'s toggle clears the chosen file name, and saveAs picks the extension and name filter as DBF versus TXT. The named export is probably a separate path, since the batch export splits --csv and --vcard into their own runner. Because of that, I keep CopyFormat as it is and add an optional NamedFormat alongside it. namedFormat() returns nullopt unless the CSV or vCard button is checked, and setNamedFormat checks the matching button. The byte-order mark checkbox sits indented under CSV and is exposed through byteOrderMark() so tests can reach it.

There are some edge cases. The checkbox should only be enabled while CSV is checked, so every radio toggle has to update it. A name chosen for one format is forgotten when any other format is picked. saveAs has to suggest .csv or .vcf with matching filters. I still need to check what format() returns when CSV or vCard is selected, and how the copy routes to the named exporter. Tests should pin down namedFormat for each button, the checkbox's enabled state as the choice changes, and the suggested suffix.